The fuzz checks for the symbol builder carry their own copies of the array bounds: 5000 output records, 500 parameter lines, 500 digit-table rows. One copy even covers both the parameter lines and the digit table with a single number. If the program's real limits ever change, or the two 500s drift apart, the checks go on predicting overflow at the wrong index and fail or pass for the wrong reason. The checks should take every bound from the program's own state, keeping each array's limit separate, so they always agree with what the program allocates.

Right now this session checker defines kRecordBound as 5000 and kLineBound as 500. kLineBound does two jobs, as its comment says: it is the limit on the parameter lines and also on the digit table. The predictor in the other file has its own kRecordBound, kParameterBound and kDigitTableBound with the same numbers. So the limit of each array is written down in three places, and the program's Module1 state is the only place that really sizes the arrays.

What I want is for Module1 to own named bounds: kOutputRecordBound, kParameterLineBound and kDigitTableBound. Both the checker and the predictor should import them with using-declarations in place of their local constexprs. The main trap is the shared kLineBound. Every place that uses it has to pick the right one of the two. The overflow expectation for opening a parameter file, the check that total is at most one past the bound, and trimming the stored parameter lines all concern the parameter array, so they take kParameterLineBound. Clearing gNumbers concerns the digit table, so ClearUsedElements splits into two loops, one for each bound, and stops clearing both arrays up to one shared count.

RequireStoredLines serves both gSymbolParameters and gNumbers, so it can't hard-code either bound. Passing a bound in would work. Asking the array for its own UpperBound() is simpler and can't be paired with the wrong array. It also checks the real allocation, not a number that should merely match it. I cast the bound to size_t before comparing it with lines.size(), because the comparison mixes Int32 and size_t. The record-side uses are renamed to kOutputRecordBound: StoredRecords, the RecordWatch scan for records stored past ginc, firstNew in the build check, and the expected failure on save. Their logic stays the same.

Some edge cases need to stay correct. When the parameter file has exactly kParameterLineBound lines, Overflow still returns nullopt, because the test is lineCount <= bound. One more line gives an OutOfBoundsException at index bound+1 with limit bound. total is capped at bound+1, which matches the program reading one line past the end before it faults. For records, ginc may go past the bound, and StoredRecords still clamps with std::min. The save expects a failure only when ginc is strictly above kOutputRecordBound. With the split, the digit table can now have a bound different from the parameter array, and RequireStoredLines on gNumbers will use that bound without any other edit.

Other things to change: the predictor file needs to include state/Module1.h and swap its three constants for the imported ones. The comment on PredictBuild should stop saying "at most 500" and refer to Module1's parameter-line bound instead. Module1 itself has to declare the three constants. It probably should also size gStringArray, gSymbolParameters and gNumbers from them, so that UpperBound() and the constants can't disagree. I still need to look at how those arrays are created to confirm that.

For testing, the existing fuzz scenarios should pass unchanged, since the values are the same. Still worth pinning down: a parameter file at exactly the bound and at bound+1, a digit table filled to its own bound, and enough records to pass kOutputRecordBound on both build and save. Then changing one Module1 bound alone should only move where the expected overflow happens, and should not produce a false mismatch elsewhere.